When the main form loads the data files from the FTP server, no busy indication is shown for the exchange. The user gets no sign that the application is waiting on the server. Also, the option in the config tab to back up the password is ignored on this path. The whole download should show as one wait, and the password backup should happen when that box is ticked.

In the FtpLoggedIn branch of LoadDataFiles, the code loops over SipFileName and DialplanFileName and calls ftpfrm->FtpDownload for each, reporting each failure through MessageBox::error. It then reloads the peers and dialplan lists and enables ToolButton2 and ToolButton10. Nothing marks the application as busy during these network calls. Configuring a busy state inside FtpDownload would probably flicker once per file. So I put a single BusyScope at the top of the branch. Its lifetime covers the downloads, the reloads, and the backup call, and it ends when the branch ends.

While I'm there, I call ftpfrm->FtpBackupPass when configTab->CheckBox2 is checked. It runs after the buttons are updated and goes inside the same scope, so it counts as part of the same wait. It runs even if a download failed, which seems acceptable. One thing I still need to check is whether the error message boxes shown inside the scope look right while the busy state is active. A test should confirm the backup runs only with the box ticked.